Every time the filter changes on the sale report screen (mode, days, customer, product or search text), the screen goes back to the data store. A product pick even takes several reads. On large data this makes filtering slow, and overlapping loads can race each other. The screen should read every sale once when it opens or refreshes, then apply filter changes from that held data. The rows and totals it shows must be exactly what a direct read would give.

Today the screen's `_loadData` calls `SaleReport::loadRows(_report.filters)`, and `_loadSales` starts another generation-checked `loadRows` for each filter change. I want the screen to read `loadRows({})` once, keep the result together with a flag saying it has arrived, and answer filter changes with an in-memory `SaleReport::select`. That function has to mirror loadRows' precedence. Customer applies only in Customer mode and product only in Product mode, and the first branch that applies wins, with days as the fallback. The sale code query then applies on top. A product filter needs the set of sale ids taken from the held lines. Each kept sale's lines can be copied through `figuresOf`'s firstLine/lineCount, and the result goes through `summarise` so the totals are recomputed. When nothing is active, the held rows are returned whole. If a change arrives before the opening read has finished, `_loadSales` only emits `loaded`. The selection happens once the read lands.

The existing table test is the place to pin down equivalence. For each case I compare the `load(filters)` result against `select(load({}), filters)`: ids newest first, totals, count, line count, the full item lists, and each sale's `linesOf`. The overlapped-load screen test no longer fits, since picks no longer read. It should instead overlap two full refreshes. I also want a benchmark note for the in-memory change. The profit report probably gets the same treatment in parallel.